Every pixel test fixture repeats the same setup and teardown. Each one resets the render device, opens an offscreen pixel device or skips the test, installs the render painter, and owns its own window and painter. This copy-paste is tedious and easy to get subtly wrong. The pixel fixtures should share one common base so that each test only states what is particular to it.

Today CoveringLayerPixelTest derives from guitest::GuiTest. Its SetUp calls ResetRenderDevice, tries OpenPixelDevice on its own OffscreenWindow, issues GTEST_SKIP with the problem text if that fails, and installs its own RenderGuiPainter through Core::SetGuiPainter. Its TearDown resets the device again before calling GuiTest::TearDown. The map, game button, credits and generic GUI pixel fixtures carry the same block, and some also have At and DrawFrame wrappers. I'm moving all of it into a PixelTest base declared in support/PixelTest.h, which replaces the ScreenPixels include. The base owns the window and painter, performs the reset, open and skip steps, and provides teardown.

One subtlety: GTEST_SKIP inside the base's SetUp only returns from that function. The derived SetUp would still go on to load layers against a device that isn't open. So after PixelTest::SetUp and RegisterGuiTypes, I check IsSkipped() and return early. This fixture needs no TearDown of its own once the base handles the reset. The existing test should keep passing unchanged, and it should still be skipped cleanly on machines without a pixel device.